Fog in the 16-bit and 8-bit span rasterizers costs more per pixel than it should. Every fogged pixel clamps its fog level to 0..63, and in 16-bit modes it also checks whether the target is 5-6-5 or 5-5-5. This happens even though the level almost always stays in range across a whole visible run. Fog is applied to every visible stretch of every span, so this overhead is spent on a large share of drawn pixels. Fogged output must stay identical, including at face edges where sampled levels can stray out of range, and the single-pixel fog helpers must keep working as they do now.

Right now ApplyFog16 hands FogRuns a lambda. For each pixel in a visible stretch, the lambda shifts the 16.16 level down, tests is565, and calls FogPixel565 or FogPixel555. Each of those helpers re-reads g_rasterTarget, clamps the level to 0..63 with std::clamp, and does three table lookups. ApplyFog8 works the same way: it clamps every pixel before indexing fog8. The comment in the 16-bit loop says why the clamp exists. Inside the clipped face the level stays within 1..63, but samples up to a pixel outside the face may stray. So the clamp is only needed for some runs, yet every pixel pays for it, along with a branch on the pixel format and a non-inlined call.

The level is linear across a run: the start value plus step times i. I can therefore decide once per run whether clamping is needed. If both the first and the last level lie in 0..(64<<16)-1, every level in between does too. I'll compute the last value in 64-bit so that step*(count-1) cannot overflow, and check both ends. When the check passes, the loop uses lv>>16 directly. Otherwise it falls back to a loop that clamps each pixel exactly as the code does today. That keeps the output identical. The unclamped path uses an unsigned shift, while the clamped path keeps the signed reinterpretation the current code relies on.

For the pixel format, I'll hoist the pixelMode==2 test out of the loop. The per-pixel arithmetic goes into a template on k565, and ApplyFog16 picks one of two FogRuns calls. I could keep a runtime bool and trust the compiler to unswitch the loop, but a template parameter guarantees it and keeps both variants readable. One template also means the 5-6-5 and 5-5-5 formulas live in one place, instead of being copied into the run loop and the single-pixel helpers. Green in 5-6-5 indexes at level*64 with six bits, while red and blue use (level>>1)*32. I need to carry that over exactly.

FogPixel555 and FogPixel565 are probably called from elsewhere, since they aren't in the anonymous namespace. They stay as public functions with the same behaviour: clamp the level, then apply the shared formula. They have to move below the template definitions so they can use them. ApplyFog8 gets the same range check inline, reusing the helper from the 16-bit code.

Edge cases. A run with count of 1 makes last equal level, which is fine. A negative step is handled, because both ends are checked and the sequence is monotonic. Count is presumably at least 1 when FogRuns calls back; I should confirm that. If a zero count did arrive, last would be level minus step, which could wrongly fail the check, but the only cost is taking the clamped path for zero pixels, so no harm. A level of exactly 64<<16 must take the clamped path. The upper bound is therefore (64<<16)-1, not 64<<16.

A test should pin down bit-exact equality between the old per-pixel clamped result and the new output. It should cover both 16-bit modes and the 8-bit path, with runs fully in range, runs starting below zero, runs ending at or above level 64, and a negative step. It should also check the boundary value (64<<16)-1 against 64<<16, and confirm that FogPixel555 and FogPixel565 still clamp out-of-range levels.